In the spot dialog, Escape only hides the window, so the close is not recorded as a cancel. Pressing Escape should act exactly like clicking "Cancel" so the caller sees the same outcome. Also, the dialog can come out narrower than its title, which then gets cut off beside the title bar's icon and buttons. The dialog should be wide enough to show its whole title.

Right now keyPressEvent treats Escape by calling hide() and swallows Enter and Return. The Cancel button's handler does more than hide: it sets tag_ to "CANCEL" before closing. So Escape leaves tag_ as whatever it was, and the caller cannot tell a cancel apart from some other kind of dismissal. I could copy the tag assignment into the key handler, but then there would be two cancel paths that could drift apart. Instead I'll have Escape call cmCancel->click(), so there is one path. Enter keeps doing nothing.

For the width, nothing currently ties the minimum width to the title. I'll measure windowTitle() with the font Qt uses for the "QMdiSubWindowTitleBar" class. That is the closest font I can get to the title bar's own font, since the window manager's real font isn't exposed. I'll add a fixed allowance for the icon, buttons and margins, held in a named constant kTitleBarRoom of 160. The measurement needs QApplication and must run after the title is set in the constructor. A test should drive the dialog with keys only: fields by Tab or by their labels, "Invia" by its access key or Space, and Escape sending nothing.